Several test files each build their own temporary folder and their own file read/write helpers, each in a slightly different way. One makes a uniquely named folder and removes it in the destructor. One uses a fixed name and cleans up only at the end of the test. Others pick random names. The wanted outcome is one shared way for tests to get a scratch folder that is always removed and to write or read a whole file. That cuts duplication and stops leftovers and name clashes between runs.

The PortListing fixture in the Linux port-listing test makes its own folder. It calls mkdtemp on a "sorvane-ioports-XXXXXX" pattern under temp_directory_path, removes the folder with remove_all in its destructor, and writes the listing through a temporary std::ofstream. That is correct as it stands, but the same job is done again elsewhere. The settings test loops on random_device names. The atomic-file test uses a random suffix. The SIGTERM watch test uses a fixed folder name and a sibling settings file, and removes them only if it runs to the end. I want the fixture to hold a TempFolder member that owns creation and removal. I also want Write to go through the shared WriteWholeFile helper so every test writes the same way.

With TempFolder, the fixture no longer needs its own constructor or destructor, nor the fstream and unistd includes. Paths come from folder.Path(), including the "absent" listing that UnreadableListingRefusesAccess passes to IopermPortIo. That case relies on the folder existing but the file not. The behaviour to preserve is that the fixture gets a fresh, unique folder per test and it goes away afterward. The refusal cases then still read only the test's own listing, never the kernel's, and never touch ports. The existing EXPECTs on Refusal() and _inp returning 0 keep pinning that down. The other test files are moved onto the same helpers together with this one.